A ZIP package whose central directory lists the same member name twice currently opens, and the reader quietly uses the first entry. Other readers may pick the last one, so which bytes count as that part is ambiguous. Such a package should be refused on every open path with a clear damage message.

Today TZipArchive opens any package libzip accepts. MemberNames hides duplicates: it keeps a seen set and returns each name once, on the assumption that FindMember resolves a repeated name to the first entry. That assumption is the problem. The directory contradicts itself, and a reader that takes the last entry would see a different part. Deduplicating in MemberNames only hides the conflict. I would rather reject the package once, at open time. This treats it like any other damaged package, and each accessor can then assume names are unique.

So I'll add a private CheckNames. OpenFile calls it, and so does OpenSource, which covers both the memory and the stream paths. It walks zip_get_name with ZIP_FL_ENC_RAW into an unordered_set of string_views. On the first repeat it copies the name, calls Close so IsOpen is false, and throws ESpreadsheetReadError saying the part is damaged because the package lists two parts of that name. The header comments need updating to match. MemberNames goes back to a plain loop. The test should cover two cases: one entry listed twice, and two distinct members sharing a name. Both should be checked through memory, stream and file opening, with the exact message each time and a closed archive after the memory open.